CMYK JPEG files that carry their own printing profile do not come out right when a conversion asks for sRGB: the inks need to go through that embedded profile, and the result should match what LittleCMS itself makes of the same inks through the same profile. Testing this needs a realistic CMYK profile that is not just the simple ink formula, and an independent sRGB picture of a CMYK JPEG's inks to compare against. Without them, nothing shows whether the colours of printed-press JPEGs survive conversion.

This reference file already builds an Adobe RGB profile with LittleCMS and offers lcmsSrgbCopy, which turns an Image tagged with a profile into sRGB using perceptual intent and black-point compensation. That works for pictures that store light. It cannot work for CMYK, because an Image holds packed 32-bit pixels with alpha, so by the time a CMYK JPEG is an Image its inks are gone. The engine is about to convert inks through the embedded profile while the file is read, when the film wants sRGB, so the reference has to reach the inks before they become an Image too.

I therefore read the JPEG with libjpeg directly, asking for JCS_CMYK output so YCCK files also come out as inks, and store four bytes per pixel. libjpeg reports errors through error_exit, which must not return, so I route it to a longjmp into a small struct that wraps jpeg_error_mgr with a jmp_buf. On failure I destroy the decompressor, close the file and return an empty Image, which matches the header's promise of empty when either library refuses. Files written by Adobe software mark their inks as inverted; saw_Adobe_marker tells me so, and I pick TYPE_CMYK_8_REV over TYPE_CMYK_8 rather than flipping bytes by hand. The inks then go row by row through a LittleCMS transform to TYPE_RGB_8 sRGB with INTENT_PERCEPTUAL and cmsFLAGS_BLACKPOINTCOMPENSATION, the same choices as lcmsSrgbCopy, and each pixel is packed opaque with 0xFF in the top byte into a picture created at 72 dpi.

For the profile itself, a plain formula would not tell a real table lookup from a shortcut. I sample a 9-point, 4-in, 3-out CLUT from an ink model where each ink also takes a little from the other channels and black darkens everything by up to 0.9, turning that RGB into Lab through an sRGB-to-Lab transform passed as cargo. The profile is version 4.3, output class, CMYK to Lab, with AToB0, a D50 media white point and a description. A version 4 AToB table written from inks is laid out as curves, grid, curves, so I put flat tone curves on either side of the grid rather than leaving it bare. Once the stages are inserted the pipeline owns them, so I null my pointers and free only what is still mine; every other handle is released on each path, and the bytes are cleared if the second save fails.

Some edges matter. Anything the setjmp branch returns to must already exist when setjmp is called, so picture and inks are declared before it, and the early return hands back a fresh empty Image rather than either of them. The file is closed on the error path as well as the normal one. If the profile bytes do not open or the transform is refused, the picture is reset to empty rather than left half-filled.

Elsewhere the header gains the two declarations and needs string, the JPEG reader gains isCmyk, and the file conversion opens a CMYK conversion from the input's icc and, if it was used, tags the result with the sRGB profile. The test build probably has to link libjpeg for this reference code, which still needs a look.

A test should write a CMYK JPEG with this profile embedded, convert it with toSrgb, and compare against lcmsSrgbFromCmykJpeg within a small tolerance, including a file with the Adobe marker so the inverted ink path is covered. It should also check that the output is tagged sRGB, and that a CMYK file compared against the naive formula would differ, proving the table is really used.